Cocoa code that observes a bridged model object directly, by sending addObserver:forKeyPath:options:context: with a plain object rather than another bridged one, needs to behave properly. Changes made on a worker thread should reach such an observer later, on the main thread, with the right key, change kind, indexes and context. Removing the observer for a key path should end every registration for that key. Nothing should reach an observer that has died. The model object's death should clean up its observers too. Separately, bridged objects should survive a keyed archive and unarchive round trip as an equal but distinct object.

The existing bridge tests cover collection accessors such as ksPropertyValueForKey: on a bridged object. What I need to settle is how a plain Cocoa observer, such as the Recorder test helper, takes part in key-value observing of a bridged model object, and how that object archives. The model side can fire changes from any thread, for example ObjectCollection::AddObject and RemoveAt. Cocoa observers expect their callbacks on the main thread. So each change has to be turned into a notice and queued on rt::MainThreadQueue, not delivered inline on the worker.

The lifetime rules need thought. I plan for each registration to be backed by an NSObjectProxy tied to the observer. Two registrations for the same key mean two proxies, and removeObserver:forKeyPath: has to drop all of them, not just one. A counting query, NSObjectProxy::CountProxiesForNSObject, lets a test see this directly. When the observer itself is released, its proxies have to leave the map right away. Any notice already queued for it must then be dropped at delivery, not sent to freed memory. Drain should still count that notice as processed, so a test can tell it was handled and discarded. When the model object dies, it also has to remove its proxies, or the map leaks entries for observers that can never be told anything again.

I route notices through the main-thread queue rather than locking and calling the observer from the worker. Calling from the worker would break Cocoa's threading assumptions. The change record has to keep the kind and index set, insertion then removal, along with the key and the context pointer passed at registration. The observer needs all of those to tell its registrations apart.

For archiving, I want a bridged object to write itself out as HcML under a single string key. The archive's class name should be the bridged class name, for StringStringTuple that is "C_StringStringTuple". Unarchiving parses the HcML back into a new model object. Using the serialization the model already has avoids inventing a second per-property encoding. I use a tuple whose first string holds markup characters and an ampersand, so any escaping bug shows up as a mismatch. An unkeyed coder has no place for a named entry, so archiving with one writes nothing, and unarchiving with one gives back a null object rather than a half-built one.

Other code has to follow. The bridge's addObserver and removeObserver handling, the relay from model change events into the queue, the proxy map and its cleanup paths, and the coding methods on the bridged class all probably need work. How KeyValueChange kinds map to model change events still needs a look.

The tests should pin these points down. Nothing is delivered before Drain. All three notices arrive after it; the first and third carry exact kind and index values, and the third carries the exact key and context and is flagged as on the main thread. Proxy counts are one per registration, and they fall to zero on removal, on the observer's death and on the model's death. Nothing is seen after removal even when the value changes. The HcML round trip gives an equal but distinct object, and unkeyed coders give an empty archive and a null result.